The port input accepts any number of up to five digits, so a user can type something like 99999 even though it can never be a real port and the value silently falls back to the default. Port fields should refuse any input above 65535.

Right now the test table treats "99999" as typable. For that case IsPortInput returns true even though the resolved values fall back to 21 for Server and 0 for Proxy, the same as for invalid text. "123456" is rejected, which suggests the typing rule only limits digits and length and never checks the numeric value. The user can type an out-of-range port with no feedback, and it is then quietly dropped. I want the typing check to look at the value as well as the characters, so anything past 65535 is refused at entry.

The fix probably belongs in IsPortInput, and the fallback logic that turns text into Server and Proxy values can stay as is. The test should pin the boundary: "65535" stays typable and resolves to itself, while "65536" and "99999" become non-typable with the 21 and 0 fallbacks. Empty input must stay typable, and non-digit text like "8o" must stay rejected.